When the account signs on, the client cannot tell whether a difference between local and server privacy settings (mode, permitted users, denied users) comes from an edit made here while signed off or from a change made on another computer. Today the server's stored settings simply overwrite local ones. Sign-on should respect whichever side actually changed.

Today OnBuddyList takes the server's privacy settings whenever the list says they are stored and writes them over the local mode, permitted and denied lists. Only when the server never had any does it upload the local ones, and only if they differ from the defaults. So an edit made while signed off is lost at the next sign-on. Without a record of the last state both sides agreed on, a three-way comparison is impossible. I'm adding a settings key, aimcc.privacy.synced, next to PrivacyMode, PermittedUsers and DeniedUsers under the privacy prefix. It holds that agreed state as text in the layer's own form.

The session side will compare local and server settings against this baseline in a new sync step. It will upload when only the local side moved, and take the server's settings when only the server moved. After each agreement it rewrites the baseline. The stored value is one text, not three keys, so it updates as a whole. Because the key sits under the privacy prefix, I need to check whether whatever watches that prefix would treat writing the baseline as a user change and loop. Tests should cover an offline local edit surviving sign-on, a remote change being adopted, and a first sign-on with no baseline.